The assembler's line passes do the same work over and over for every source line. Each pass searches the line again for semicolons, tabs and quotes, looks up the mnemonic a second time, and recounts every comma in the source. Large sources should assemble faster, and the output must not change at all.

Right now collect_labels calls strip_comment on each line, and strip_comment has to scan for a semicolon that is not quoted. statement_pass counts the commas in source_text on every run, always calls without_tabs, and, through handle_line, calls refuse_data_word_in_operand for every line whose text is not empty. handle_line already has the table row from table_word_row, yet prepare_instruction looks it up again with find_row. The reader can record these facts once per line instead: the position of the first ";", whether the line has a tab or a double quote, and whether "te" or "wo" appears before the first ";". It can also keep a count of commas. So this header gives prepare_instruction an int32_t row parameter, and it declares strip_line_comment(const SourceLine&).

strip_line_comment returns the text unchanged when there is no semicolon. When the line holds a quote it falls back to strip_comment, because only a double quote can hide a ";" that does not start a comment. In every other case it cuts the text at the recorded position. The points I must get right are the NoMark check and making sure rec.row still matches what find_row would give. Tests should cover a quoted ";", a line with a tab, lines with no comment, and data words, and the records produced must match the old ones exactly.